The `check`, the file maintenance commands (`build`, `pack` and their kin) and `backup` work only on the local data directory. They cannot be pointed at the server's catalogue the way `export` already can. Anyone keeping the catalogue on a database server therefore cannot check it, rebuild or pack its files, or back it up from the command line. These commands should accept the same server selection as the others, and after the run the catalogue should be left where it was.

Each command builder lists the shared option groups it takes in `c.shared`. Right now `checkCommand` and `fileCommand` list only `Shared::DataDir`. `archiveCommand` lists `Shared::Quiet` and `Shared::DataDir` for both backup and restore. So none of them takes the database options. Giving them `Shared::Database` probably lets the common invocation path open the server's catalogue before `run` is called and close it afterwards, as it does for `export`. I still need to confirm that this path does the switching, so the run functions themselves need no change.

For the archive command I add the database group only when `backup` is true. Backing up a live server catalogue is a read and is useful. Restoring an archive over a server is a different and riskier operation, and I don't want to offer it without deciding what it should mean. The test should run `check`, `build Songlore` and `pack --all` against the server and expect exit code 0 for each. It should then run `backup` with `-q` and expect code 0 and a non-empty archive. Finally it should assert that `store::currentEngine()` is back to null, so the run has left the catalogue where it found it.